The report layout code reads and writes the 18-byte page records by raw byte offset everywhere: section headers, group bands, field cells, page headers and the page furniture. The furniture (frame, taxpayer name, tax file number, signature rule) is built by hand from magic numbers for colours, fonts and positions. This is hard to read, easy to get wrong, and the furniture can't be changed without editing code. I want the layout code to work with named record fields, and the furniture to be defined the way other report scripts are. The laid-out pages should come out the same as today.

Right now TXReport touches record bytes directly. FindBands reads the band heights and the group settings with I16(3), I16(5) and so on up to I16(13). OpenPage builds the page header byte by byte: number at 2, previous at 3, condition at 11, layout at 13, and the heights copied from the section's I16(8) and I16(10). ClosePage patches the next-page link with SetI32(7, ...). The group-cell copy sets byte 9 for a footer row, calls SetRow otherwise, and sets byte 8 to 1. AddFurniture is a long run of SetU8 calls: brush 22, pen 19, font background 25 at size 8, and hard-coded positions. It finishes by setting l.y to 90. None of this says what the bytes mean, and the parser in another file repeats the same offsets on its own.

The typed views now exist next to TPageRec: Geometry, SectionHeader, PageHeader, FieldRecord, GroupBand and BandMarker. Each has Of to read and Record to write. I'll route every read and write in this file through them, so that only the record definitions know where a value lies. OpenPage takes condition, layout, height and need from SectionHeader and fills a PageHeader. ClosePage reads the header, sets next, and writes it back. The when-data check and the field-type pass read tag, kind and column from FieldRecord. The break check uses SectionHeader::NeededHeight, which falls back to the height when need is zero, as the old accessor did. The disabled-field test appears twice, so I'll give it a small helper.

For the furniture I could translate the hand-written records into typed views. That would still leave the layout in code. Instead I'll load it once as a script resource with ReadScript and cache it in a member. Section 0 is copied before the page band, and section 1 after it. The page band stays in the middle, still preceded by a position moving it back up by kPageFrameHeight. The starting y becomes section 1's header height rather than a literal 90. So the resource's second section has to carry that height, or the first content will move. If the resource has fewer sections, the copies just skip, and y is 0 then.

Group cells need care. Non-cell records and header rows (row -1) are appended untouched, with their text. Cells are rebuilt from FieldRecord with the row set (kFooterRow in a footer) and boxFlags 1. They are appended without text, so I should confirm that field records never carry trailing text. I also need to check how FieldRecord writes kFooterRow, since the old code put it only in byte 9.

SetRow now writes the full-row bytes 10 to 13 only for rows of 255 and up, and zero otherwise. A row below 255 then looks exactly like an old stored script, and Row() still reads it back from byte 9. Anything comparing laid-out records byte for byte, or the script parser's output, should be rechecked against this.

Tests should pin several things. Rows should round-trip through FieldRecord for 0, 7, 254, 255, 256 and a large value. A row below 255 should differ from an empty field record in exactly one byte. The old SetI16/SetU8 field setup in other tests moves to FieldRecord. I'd also like a check that a laid-out page's furniture and page links match the previous output, so that moving the furniture into a script changes no pixels.